The C++ sources don't match the project's clang-format style, because hand formatting has drifted from what the formatter produces. Running the formatter rewrites code nobody touched, and that noise ends up in unrelated reviews. Calls that pass a lambda in the middle of the argument list, like addTarget, are laid out in different ways from file to file, and so are short function bodies, initializer lists and case labels. I'd like the tree, including the controls tests, to be exactly what the formatter outputs. No behaviour should change.

In the controls test, several calls are written by hand in a way the formatter would not produce. The addTarget calls in the button and switch tests put the target, the lambda and the event mask on one line, and for the button those lines stay within the column limit the rest of the code seems to follow. The TapGestureRecognizer construction breaks inside the lambda body and leaves the closing parenthesis on its own line. The formatter probably handles a lambda that is neither the first nor the last argument by breaking right after the open parenthesis and putting the arguments on a continuation line. For a lambda that is the only argument, it keeps the whole lambda on one continuation line when it fits. Because the files disagree with the formatter, every later edit picks up unrelated whitespace churn.

Rather than adjust the configuration to match the existing hand layout, I'm accepting the formatter's output as it is, in the tests and in the production files that share these patterns: the navigation bar, the alert and action sheet panels, gesture recognizers, and the test environment. Tuning options until the current layout survives would be fragile and would not stop the drift. The drawback is that a single-line addTarget now splits into two lines, and a multi-line lambda puts each argument on its own line. I'm taking that in exchange for reformatting that can be repeated.

This has to be whitespace-only. The tokens inside each expression stay identical, including the captures, the event constants and the pushed strings. The existing expectations, such as the {"down", "up inside"} ordering and the "tap at " message, act as the check that nothing moved. No new test is needed. The suite should just build and pass unchanged, and re-running the formatter afterwards should leave the files as they are.